Project files cannot keep a design's "Use this :" options today. Two of them, the accessible box and right-to-left, are dropped when a project is loaded. Loading a project should bring them back, and they should survive a save-and-reload round trip. Two things must still hold: a design with no options on is written exactly as before, and a reader that knows only the fixed settings still reads files that carry options.

Right now the reader's load walks ProjectKeys::settingLines() through readSetting, reads the message count, then the messages. adopt moves each setting field and swaps the messages into the live record. No other field takes part, so accessibleBox and rightToLeft on ProjectRecord never come from a file. The writer will put each ticked option after the message count line. ProjectKeys will list them through optionLines() with keys beginning "x-". On the reading side I need a readOption step in load and a copy step in adopt. Option fields are plain ints, so adopt can assign them rather than visiting a variant the way settings do.

The main edge case is the value itself. A "Use this :" box counts as ticked only for 1, so I read the integer and store ticked only when it equals ProjectRecord::ticked, and unticked for any other value. I reuse readInteger on scanner.settingSpan(line.key) the way the message count is read, and a failure returns early like the others. That readInteger presumably tolerates a key that is missing, since older files have none. That still needs checking. Tests should cover four things: a file with no option lines reads as unticked, a file with a value of 1 reads as ticked, any other value reads as unticked, and a round trip keeps the option fields intact.